The duplicates view overstates how much space moving copies would free. A copy whose file also has a hard link outside the group frees nothing when moved, yet wasted space still counts it. Totals should reflect only space actually reclaimable, and users should be told when a copy has a name elsewhere.

Today the wasted-space figure for a group is simply fileSize times one less than the number of files, so every listed copy is treated as freeing its full size. That ignores hard links. If a copy's underlying file has more names than the group lists, deleting the listed one leaves the data on disk. When detection reads each copy, it already records a ScannedFile with the fileID and the FileIdentity behind the path. It does not record the link count, and that count is what I need. So I am adding a links field that defaults to 1, so groups and entries without a real count behave as before. I am also adding a scannedFile lookup that returns a pointer, so callers get both identity and links, and I will have scannedIdentity delegate to it.

Consumers can then feed the moving files into the shared-names calculation. A copy without a scan entry counts as a single-name file. Wasted space becomes what removing every listed name frees, minus one kept copy, floored at zero. A file's name counts as elsewhere when its links exceed the number of listed copies sharing its identity. Tests should cover a plain group, where the old and new numbers match. They should cover a group with an outside link, where the figure drops, and two listed names of one file, where nothing is counted as elsewhere.